The Permissions page in settings shows only a "page not available" placeholder. Users who open it should see a real Privacy & Security page instead, so that permission settings can be found in the same place as every other settings section.

Right now `permissions_page` ignores its `PaneContext` and returns `page_not_available()`. Other routes in this dispatch file delegate to a pane namespace: `region_formats_page` calls `panes::region::boxed_region_pane` with `context.region_width`, and `updates_page` passes operation requests and status. Permissions is one of the entries still stubbed out, and it carries a "no cells" comment. To fill it in, I need a permissions pane header under `panes/permissions/` with a `panes::permissions::privacy_security_page()` entry point, and the routing function should call that.

The page doesn't need anything from the context yet, so I keep the parameter unnamed and make a no-argument call, rather than inventing a context field for it. Because the route still takes `PaneContext`, its signature and the routing table stay as they are. I keep the "no cells" annotation too. The new pane source probably also has to be added to the build. A test should check that the permissions route no longer returns the not-available widget and produces the privacy/security page.